Saving a scene under a name that already exists asks the operator whether to replace it, and today that question has to be answered on the spot, synchronously. That blocks whatever is asking. It doesn't fit the rest of the recall and Go path, which is moving to work that can wait: asking a remote actor, a dialog, a device report. Saving a scene should be able to wait for the operator's answer the same way. The tests should still show that refusal keeps the old file, that acceptance overwrites it, and that bad names are rejected with a message.

Today SaveScene takes a confirm callable that returns a bool straight away, and SaveScene itself returns a bool. The test for saving builds confirm as a lambda that notes the asked name and returns the shared `replace` flag. Elsewhere scene Go and recall are becoming coroutines that return QCoro tasks and take an Actor instead of an Origin. LoadPresetFile and ReportWait now return tasks too. So the blocking confirm in SaveScene is the odd one out. The fix is for SaveScene to co_await the confirmation and hand back a task of bool.

The confirm callable then has to produce a QCoro::Task<bool>. I could write a coroutine lambda inline, but a lambda coroutine that captures by reference is easy to get wrong if the lambda object dies before the task resumes. A small free coroutine, answerReplace, avoids that. It takes the asked list and the replace flag by reference and the name by value, so the name is copied into the frame and can't dangle. The lambda just forwards to it. Taking the name by value rather than by const reference matters for the same reason: a reference parameter in a coroutine is a trap once the caller's temporary is gone.

In the test nothing actually suspends, since the answer is known at once. Every SaveScene call should therefore finish synchronously, and I can unwrap each call through readyResult, the helper the other tests use for tasks that have already ended. The QVERIFY and QVERIFY(!...) checks keep their meaning. The first save of " Verse 1.vsk " succeeds with no question asked. Saving "Verse 1" again with replace false asks once and keeps crosspoint 5 at 1. With replace true it overwrites to 0. "../escape" fails with one "Cannot save" prompt and no file outside the folder. The second test, where "Intro" already exists on disk, follows the same refuse-then-accept sequence.

The test also needs recall_pipeline.h included. That is probably where readyResult or the task-based SaveScene declarations now live, and I should check that it is the right header rather than assume. Beyond the tests, every other caller of SaveScene has to adapt to the task return and the task-returning confirm. That probably means the window's save action and any remote handler, and each of them still needs a look.

A test should pin down that a refused replacement asks exactly once with the trimmed name and leaves the file untouched. An accepted one should overwrite. An invalid name should be rejected before confirm is consulted. It should also show that, with an immediate answer, the task is already ready when SaveScene returns, because readyResult relies on that.